The file-times benchmark is meant to measure the writer, but its file listing goes through QDir, which examines every entry once more. That extra per-file work lands in the numbers. The listing should cost what the floor's listing costs: one pass over the folder that keeps only regular files.

Today the benchmark lists the folder with bench::filesIn(folder.path()). That goes through QDir, which probably stats every entry again beyond the readdir. On a large folder that extra examination is cost we are not trying to measure. It also makes the comparison with the floor unfair, because the floor lists with a single readdir and keeps regular files only. I want the listing to match that: opendir on argv[1], readdir in a loop, keep entries whose d_type is DT_REG, and closedir at the end.

Names have to come from raw bytes without locale mangling, so I convert each d_name through NameFromBytes from app/path_bytes.h rather than QString::fromLocal8Bit. Two edge cases need accepting. First, filesystems that report DT_UNKNOWN will yield no names, and the folder used here is probably fine with that. Second, an unopenable folder just gives an empty list. The loop over names and the folder QDir stay as they are.